The query producer splits a field's TAC entry ("Table\Column") into table and column with two small helpers private to this file. Other code needs the same split, and a private copy invites drift. The helpers also mishandle virtual fields: a TAC with no backslash, such as "$Virtual", comes back with the whole string as its table part, as if "$Virtual" were a real table name. I want one shared definition of the split, used here and elsewhere. Under it, a TAC without a backslash has no table part and is entirely column.

Right now the file has two local helpers. `ColumnPart` returns everything after the first backslash, or the whole string if there is none. `TablePart` returns `tac.substr(0, tac.find('\\'))`. With no backslash, `find` gives npos, so the substring is the entire TAC. A virtual field's table part is therefore "$Virtual". Three places use these helpers. `CriteriaText` uses the column part when it builds an unqualified column. `FilterText` compares the table part with `target` to reject non-target fields. `QualifiedColumn` uses both to decide on a join-alias qualifier and to quote the column.

I'm moving the split next to `EntryOf` as `TacTable` and `TacColumn`, taking `std::string_view`, with a header comment that states the virtual-field rule. I could just export the existing helpers. That would make the accidental "whole string is the table" result the official contract, and other callers would probably copy the same confusion. An explicit npos check returning an empty `AnsiString` states the rule directly. `TacColumn` keeps the old column behaviour: everything after the first backslash, or the whole TAC.

In this file the practical effect should be small, but I want to reason it through rather than assume it. In `FilterText`, a virtual field now has an empty table. That still differs from `target` as long as the target is non-empty, so it still collects the non-target reason next to the "Virtual field" one. In `QualifiedColumn`, an empty table still differs from `defs_->Target()`, so we look up `IndexOfCaption("")`. That probably returns a negative index, and `EntryOf` turns it into an empty qualifier, as "$Virtual" probably did before. Both lookups deserve a check. I'll also search the rest of the project for other hand-rolled backslash splits that should use the shared functions.

Tests should pin down several cases. "Table\Col" gives "Table" and "Col". "$Virtual" gives an empty table and "$Virtual" as the column. "A\B\C" splits at the first backslash, giving "A" and "B\C". An empty string gives two empty parts. A criteria row on a virtual field should still produce the same filter reasons. An unqualified or qualified column for an ordinary target-table field should come out unchanged.